The inconsistency-list header's trailing comments don't follow the spacing used in the rest of the code base. They are padded with two spaces before the comment instead of one. The file should match the project's formatting so formatter runs leave it unchanged and diffs stay quiet.

The fields of TItemInconsistencia (Key, codigo, ImageIndex) carry aligned trailing comments with at least two spaces before the comment marker. The m_itens member of TInconsistencia also uses two spaces. The newer model headers use one space: the plan header's EstiloTitulo struct keeps its comments aligned in a column, but the longest line has only one space before the marker. Probably the formatter is configured for that one-space minimum, and this file was written before it. So every run of the formatter rewrites these lines.

The fix is whitespace only. I keep the comments aligned with each other and shrink the gap on the longest line to one space. I leave every word, declaration, default value (codigo = 0, ImageIndex = 1) and the class layout as they are, so nothing that includes the header can change. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file now leaves it untouched.